In the generated grammar, every helper nonterminal builds a coding of its own, parks it, and the rule that holds it takes it back. This is true even when the helper is only a fixed run of digits, such as a condition-code choice, or a single operand field. That adds a knit and a park-and-take for each such helper, and the generated grammar is larger than it needs to be.

Helpers this simple should hand their digits or their number straight to the enclosing rule, which knits them in place. The instructions themselves must produce exactly the same encodings as today.

Today `Grammar` declares every written nonterminal as `%type <coding>`, and `WriteNonterminal` gives each rule an action from `CActionFunctions::Action`. For a nonterminal element, that action emits `asm_take(number, v)`, and `ValueType` reports `unsigned` for every nonterminal place. So a nonterminal whose rules are only constant digits still knits a coding, and the parent pulls that coding back in. The same holds for a nonterminal that only forwards one operand into a field. The coding machinery is fully general, but these small cases pay its whole cost.

I plan to compute a folding over the plan's view: a `CFolding` answers, for a nonterminal (`Of`) or a rule's place (`At`), whether that nonterminal folds and how. A constant fold passes its digits up as a `const char*`. A field fold passes the operand's `AsmNumber` up, and the parent takes the width and signedness it needs from the fold. The parent then emits `asm_constant` or `asm_field` in place of `asm_take`.

I prefer this to expanding the helper's alternatives into every parent rule. Expansion would multiply rules and could disturb the LALR/GLR choosing and the `%dprec` numbering. Passing a value keeps the grammar's shape and changes only the semantic types. The action-function sharing in `m_mByBody` keeps working, because the parameter types now come from the folding and two bodies that differ in fold type won't collide.

Some nonterminals must never fold. The instructions that the statement emits, `forms.Forms()`, need real codings. I also seed the excluded set with nonterminals that are not written, and leave it to `CFolding` to decide what that set means. In the folded rules themselves, a unit rule whose only symbol is a nonterminal becomes `$$ = $1`. That is probably right only if the folding guarantees that the inner nonterminal folds the same way, and it still needs a look in `CFolding`. A constant rule writes its digits as a C literal through `CFolding::Digits`. A field rule passes the value of the operand named by its first coding element.

One trap is the shortcut in `Action`, where a coding that is a single reference and has no symbols returns `$$ = v` directly. If that reference is folded, v is a `const char*` or an `AsmNumber`, not a coding, so the shortcut has to be skipped for folded places. The action then goes through the full body, which knits the value.

Elsewhere, the `%union` needs a `constant` member of type `const char*` for the new `%type <constant>` declarations. Field folds reuse `<number>`. The runtime `asm_constant` must also accept a pointer coming in as a value, not only a quoted literal. `CActionFunctions` now takes the folding in its constructor, and `WriteNonterminal` takes it as a parameter.

A test should generate a grammar for an operation set with a constant helper and a one-field helper, and check the output: the `%type <constant>` and `%type <number>` lines, `asm_constant`/`asm_field` with the right width and flags in parent actions, and no `asm_take` for those helpers. The most important check is that assembling sample instructions gives byte-identical output before and after. The test should also include a helper that is only a unit rule passing on another helper, and an instruction nonterminal that must keep its `<coding>` type.